Several test files each carry their own copy of the helpers that build a trigger condition on the control byte, and one of them also defines the 16-bit identifier condition. The copies drift, and in the trigger-method tests the name `control_is` means a whole definition rather than a single condition, unlike everywhere else. I want one shared version of these condition builders that every test uses, with consistent names and no duplicate copies left behind.

Right now this trigger-method test file defines its own `control_is(v)`, which returns a complete `struct_DEF_TRAME_SYNCHRO`. That definition holds one condition at bit position 0, 8 bits wide, `LG_8`, `OP_EQUAL`, with value v. Two other test files define `control_is` as a single `struct_CHAMP_BIT_SYNCHRO`, and one of them also defines `identifier_is`. Same name, different return type. I'm moving `control_is` and `identifier_is` into the shared header as inline functions in `engine_session.h`, returning conditions, and deleting the local copies. Once this file includes that header, its own `control_is` would collide with the shared one. So I'm renaming the local helper to `control_def` and having it wrap the shared condition: `struct_DEF_TRAME_SYNCHRO{1, {control_is(v)}}`.

The old local version set `usPosValBit = 0` explicitly. The shared version leaves it out but value-initialises the struct with `{}`, so the position is still zero and the condition is the same. I'm keeping a small definition builder instead of writing the braces at every call site, because `fires_at` and `SharedStepsAreTheSameDefinition` both build three definitions. Every call site in this file needs to move to `control_def`, and other files still have to be checked for leftover local copies. No new test is needed. The existing trigger-method tests should pass unchanged, which confirms the shared condition behaves the same as the old local one.